The test support code that reads and writes files, makes a temporary folder and runs the command-line program only works on POSIX systems. It depends on posix_spawn, waitpid, TMPDIR and narrow-string paths, so the CLI tests cannot even build on Windows, and file names with non-ASCII characters would be misread there. The rest of the program is being ported to Windows. The test helpers need to build and behave the same way there, taking UTF-8 paths and arguments and reporting the child's exit code, stdout and stderr, so the same tests can cover both platforms.

Right now the helper includes fcntl.h, spawn.h, sys/wait.h and unistd.h, declares environ, and opens files by passing the std::string path straight to ifstream and ofstream. MakeTempDir starts from TMPDIR, and RunCli and RunCliIn launch DRAV_CLI_PATH with posix_spawn. None of the POSIX part compiles with MSVC. On Windows, a narrow path given to a stream is read in the ANSI code page, not as UTF-8. The production code is already moving to the platform layer for PathFromUtf8, OpenFile, ReplaceFile and RemoveFile, so the tests should follow the same rule: inside the program, paths are UTF-8 strings.

ReadFile and WriteFile can be shared. I only have to build the stream from platform::PathFromUtf8(path). That is correct on both platforms and keeps a single copy. The process and temp-folder code really is different, so I will wrap the existing POSIX versions in the #else branch without touching them and write a separate _WIN32 branch. I prefer this to emulating posix_spawn, because the Windows model of one command line, an environment block and inheritable handles does not map onto it cleanly.

In the Windows MakeTempDir, GetTempPathW gives the base folder and a trailing separator. I convert it with Utf8FromPath and try up to 100 names of the form "drav-test-" plus a number from mt19937 seeded by random_device. CreateDirectoryW fails if the name already exists, so a successful call means the folder is ours. In RunCli I redirect the child's output to files "stdout" and "stderr" in that folder. I open those two files and NUL for stdin through CreateFileW, with SECURITY_ATTRIBUTES set to inheritable and sharing for read and write. I pass STARTF_USESTDHANDLES and bInheritHandles TRUE. After WaitForSingleObject, GetExitCodeProcess gives the code. I close all three handles whether or not the launch worked, read both files back, and remove the folder with remove_all, ignoring any error.

The tricky part is the command line, since the child's C runtime splits it again. An argument is quoted only if it is empty or contains a space, tab, newline, vertical tab or double quote. Inside quotes, a run of backslashes that comes before a quote is doubled and one more is added. A run at the very end is doubled so it does not escape the closing quote. Backslashes in the middle of an argument, as in normal Windows paths, stay as they are. The environment block copies every entry from GetEnvironmentStringsW, appends each extraEnv string converted to wide characters, and ends with an extra NUL as CREATE_UNICODE_ENVIRONMENT requires. If a test sets a variable that the parent already has, the block holds two entries for it, and which one the child sees still needs a look.

Other parts need attention too. RunCliIn exists only in the POSIX branch, so any test that uses it will not link on Windows and needs checking. The UTF-8 to UTF-16 conversion comes from platform/utf16.h, and the helper converts the u16string to a wstring. That is safe because wchar_t is 16 bits on Windows.

For tests, I want coverage that runs the CLI with arguments containing spaces, embedded quotes, trailing backslashes and non-ASCII text, and checks that the program receives them unchanged. I also want to confirm that an extraEnv variable reaches the child, that stdout and stderr come back separately, and that a non-zero exit code is reported as is. A ReadFile and WriteFile round trip on a path with non-ASCII characters should check the UTF-8 path handling.